With the new audio rows and the "best" row, saved files get the wrong names. The suffix comes from the row picked in the list, not from the stream actually downloaded. The extension comes from the picked row, not from the file that is written. Names should match the file's real content and container, and should never claim a height the file may lack.

Today NameVideoFiles always takes its extension from formatAt(formatIndex)->FileExtension, falling back to ".flv" outside the table. NameExtractorVideoFiles is given m_formats.selectedFormat() plus a heightKnown flag, and adds that row's FeedSuffix only when the title is usable and the height is known. That holds only while the selected row is the file that arrives. With audio rows and a "best" pick, the lookup may settle on another stream's row, or on none. The lookup is probably going to track a stream row and a name row separately. So I let the caller say which row the name follows. For the extractor, a suffixRow of -1 (formatAt finds no format) folds the old heightKnown case into one argument. For the feed path, I add an optional extension that wins when it is non-empty, so existing callers keep today's behaviour.

ExtractorLookup now passes chosen->SuffixRow, so ExtractorFormat has to carry that field, probably set to -1 when the height is unknown. The DefaultName stays the dated name with ".flv". Tests should cover these points. A given extension overrides the row's extension. An empty one falls back to the row's extension, then to ".flv". Row -1 gets no suffix. An unusable title still yields the dated name. The "outside the table" case should use FormatCount, since the table grows.